Two fee listings each carry their own private cache for turning a price-class or department code into its display name. The inpatient fee grid uses a plain list searched linearly, which never stops growing. The order-costs list has a separate structure that compares raw bytes and switches to a hash past a threshold. The two have drifted apart, so one behaves worse on long lists and fixes to one never reach the other. I want a single shared way of caching these lookups, used by both listings, with the names shown staying exactly the same.

In feeGridLines every row asks for three names: its price class, the performing department and the ordering department. The local `named` lambda first scans a vector for a code whose constData pointer and size match, betting that the connection hands back the very same text it read before. It then scans again with a real string comparison, and on a miss it calls the lookup and appends the result. Classes get one vector; both department columns share the other. Nothing bounds the vector, so a bill with many distinct codes makes every lookup slower. FillCostDetails has its own Names struct that compares the code's bytes against up to 32 entries and falls back to a QHash past that. It is the better idea of the two, but it is tied to TextField and lives inside that function.

Rather than tune the lambda in place, I'm moving the cache into one type in core, CodeNames. It is built from the lookup function and its `of` accepts either a QString or the field's bytes. That way the fee grid gets whatever growth handling the shared type has, and the order-costs window drops its private copy along with its QHash and cstring includes. In feeGridLines I keep one cache for both department columns. That preserves the current sharing, and a comment will say so. The other window keeps separate performed and ordered caches. The returned name for any code must not change, and that includes codes the lookup can't resolve, which should still yield whatever the lookup returns, once.

The order-costs window also needs its digit writer replaced by a shared integerDigits helper. I should check that it reports the length it wrote and handles negatives and the minimum qint64 the way `whole` did. A test should pin down three things: repeated and distinct codes give the same names as a direct lookup, the lookup is called once per code, and both the string and byte paths agree.